The graph window and the distribution window each carry their own full copy of the PDF export: page setup, drawing into memory, the "page could not be drawn" error, and the safe write. The two copies can drift apart, and any fix has to be made twice. Both windows should produce the same A4 landscape PDF and report the same errors. That behaviour should live in one place.

Today GraphWindow::writePdf builds the PDF in a QByteArray. It does this through a QBuffer and a QPdfWriter set to A4 landscape, 10 mm margins, 300 dpi, the window title as the title, and "Zel" as creator. It asks paintPrintedPage to draw, and on failure it sets an error that joins the native path with a translated "the page could not be drawn". If drawing succeeds, it hands the bytes to writeFileSafely and passes on the FileError message. DistributionWindow::writePdf is the same code except that it calls paintDistributionPage. Only the paint call differs, so I'll make a shared helper writePdfPage(path, title, paint, error) next to paintPrintedPage in the graph print widget code and declare it in that header. The paint step is a std::function over QPagedPaintDevice&. That is simpler than a virtual base class for two windows, and each window passes a lambda that captures this.

One detail: tr() only works inside a QObject class, so the shared function must call QCoreApplication::translate with the "zel::graph::GraphWindow" context. That way the existing translation of the error string probably still applies to both windows, though it is worth checking how the distribution window's strings were translated before. After the move, QBuffer and QPdfWriter are no longer needed in either window file, and the distribution window has to include the print widget header. A test should confirm that a drawing failure still gives the path plus reason, and that on a full disk an older PDF at the path is kept unchanged.